The label-format struct still carries German, abbreviated names (TEttType, with fields like Breite, Hoehe, AnzH). The centre-view sizing code should use the English-named paper format (PaperFormat, with width and height) that the rest of the print layout is moving to. That keeps the codebase readable and consistent.

CenterViewSize takes a nullable pointer to the format. When the pointer is null it returns a square of kFallbackSide on each side. Otherwise it converts the element's width and height from millimetres to pixels at the given dpi and zoom, and truncates the results. It reads format->Breite and format->Hoehe. The sheet layout helpers, the header declaration and the tests are all moving to PaperFormat with width and height. This function has to follow, or it won't compile against the renamed type.

The change is a plain rename. The arithmetic stays exactly the same: zoom times dpi times the size over kMmPerInch, divided by 100, then Trunc. The fallback for a null pointer also stays as it is. I'll split the long return line for readability. The header declaration changes to the new type as well. The existing CenterLayout test should still show that a 4.75-inch square at 96 dpi gives 456 pixels at zoom 100 and 912 at zoom 200, and that nullptr gives 300 by 300.